Restoring an XGBoost Booster checks its model bytes but then hands XGBoost the very state it was given. So XGBoost may read parts the checks never looked at. The booster should instead be restored from a model rebuilt from exactly what was checked, and any layout the checks don't understand should be refused.

Today check_state calls check_native_state, and that function dispatches on the target's type name. For "xgboost.core.Booster" it calls check_booster_state, which returns nothing. check_state then returns the original state unchanged. The booster checks are being rewritten to decode the model, check it whole, and re-encode it, so check_booster_state will return a py::object holding the state to restore. check_native_state returns void, so it has no way to pass that replacement back. The booster case therefore has to be handled before check_native_state is called.

I'll test for the Booster type name first in check_state and return check_booster_state's result directly. I'll also drop the booster line from check_native_state so the dispatch stays in one place. The comment above check_state already says a booster's model is handed on re-encoded. Every other target still gets its state back untouched. The header declaration changes to the new return type. A test should pin down that a restored Booster receives the re-encoded model rather than the input object. It should also check that states for other targets come back as the same object.